Settings are edited from several places: the settings window, the blog settings dialog and the new-version notice. Each one copies and republishes the settings itself, and the main window relies on a separate callback to refresh fonts and the records list. A save from one place can overwrite state held elsewhere, such as the records list's header entries or the window state. The settings should have one live owner that applies each change and tells the widgets that depend on it. Also, choosing Settings from the tray while the window is hidden should bring the window back first.

Today DialogCommandHost carries a ProgramData* whose data->settings is handed by reference to RunSettingsDialog. That function writes the dialog pages into the struct, calls SetCurrentSettings, and the caller then fires host.settings_applied so the window can re-apply fonts. BlogCommands and VersionNotice each hold a Settings& and call SetCurrentSettings on their own. Every editor publishes a full copy and has to remember to notify, so the window's own state can be lost. I want one SettingsOwner that owns data->settings, exposes Get(), and routes every edit through Change(), which probably publishes the result and notifies listeners. With that in place the settings_applied callback is redundant. The host gets a SettingsOwner* settings member instead, and it must be set wherever the host is built.

RunSettingsDialog should apply only the page fields, inside Change, so header entries and window state stay as they are live. Autostart should be read back from Get(). The properties binding still recomputes store_options. Before it opens the dialog, it should run kRestore if the window is hidden or minimized and that command is bound. The blog test now builds an owner, and a test should confirm that a blog edit lands in the owner's settings.